Calling the wrong accessor on a Result, such as value() on an error or error() on a value, is only caught by assert today. In release builds, including the tested one, it silently reinterprets the wrong side's storage. It should stop the process with a clear message in every build, and tests should prove it does.

Right now checked_value and checked_error in the Result header rely on assert, which compiles out under NDEBUG. A wrong-side access then dereferences the null pointer that std::get_if returns for the inactive variant alternative. The void specialization is worse. Its error() overloads assert with no message at all, and value() only asserts. I'll swap these for QUILLSET_CHECK from the project's check header, which stays on in every build. I'll give each overload a fixed message, "Result::value() on an error" or "Result::error() on a value", so the void and non-void forms fail identically.

The test should pin every entry point: error() on a value, value(), operator*, and operator-> on an error for the non-void case, plus error() and value() for Result<void, E>. I'll use EXPECT_DEATH with the threadsafe style and match the "check failed:" prefix followed by the message. That way the test covers the check's own format, not just the fact that the process dies.